When a framed picture is dragged out of a document, its file is written to a folder the app does not manage, and the test only checks that it lands outside the document's folder. Temporary files from drag-outs, dropped pictures and sharing should all go under one app-managed temporary root. Then they can be found and cleaned up rather than left scattered in the system temp folder.

Today the test calls `writeDragOutFile` and, of the written file's folder, asserts only that it does not start with the document's `dir`. That is a negative check and says nothing about where the file really goes. The design view also makes its own "Kantelo Drops" folder under `QDir::temp()` for dropped browser pictures. The bottom bar probably writes share files elsewhere again. I want one shared place for all of these. The document interface method becomes `writeFramedPictureFile`, which also takes a format index and an error out-parameter, so sharing and drag-out can use the same writer.

In this test I switch to the new name and replace the negative assertion with a positive one. The resulting path should start with `TemporaryFolders::rootPath()`, which pins down the new location. That needs the `platform/TemporaryFolders.h` include. The test keeps checking that the output-format preference of 1 still yields a `.png` that loads as an image. It still removes the folder afterwards, since a successful drag keeps its file until quit. The mock documents in the other tests need the new signature too.